Resuming a download onto an unfinished local copy of a file currently writes the new bytes straight into that file under its final name. If the transfer fails, or the remote file turns out to be different from what the local copy started as, the file under the final name ends up altered or holding mixed content. Resuming should leave the existing file untouched until the download is complete. It should also confirm that the resumed bytes really continue the same content before keeping them, and it should record where a finished file came from so later attempts can rely on that.

Today DownloadFile::AppendToCopy opens the file under its final name read-write. It checks that the size still matches the length the caller expects, seeks to that length, and returns a DownloadFile with an empty partial name, so every later write goes into the final file itself. The header comment promises that the final name is only taken once a download is complete, but this path breaks that promise. A failed or wrong continuation leaves the user's copy extended with bytes that may not belong to it. The caller only "proved" that the copy belongs to the same remote version, and that proof is weaker than it sounds.

I want to replace it with FromCopy. It opens the copy read-only and non-blocking, and it still refuses anything that is not a regular file or whose size has moved away from length. It then creates a fresh partial file via Fresh, sets start_ to length, and copies the first length bytes across. copy_file_range does the copying, and the code falls back to pread plus Write when the kernel or filesystem refuses with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. Because the result is a real partial file, it can carry the optional PartialVersion, gain a trailer if it stops early, and only take the final name through Commit. Copying costs time on large files. I prefer that cost to trusting an in-place append, because it keeps the final-name guarantee uniform.

The resumed transfer is to start some distance before the end of what is held. On the download side I plan a 64 KiB overlap, compared byte for byte before anything is appended. Until that comparison succeeds, bytes past the held end are not proven. For that I add KeepOnlyUpTo(optional end). The destructor truncates the file back to provenEnd_ before deciding whether to keep or remove the partial file, so an interrupted run leaves no unproven bytes on disk unless the truncation fails. Passing nothing means everything written is proven. The move constructor has to carry provenEnd_, and version_ is now moved, because PartialVersion may no longer be trivially cheap to copy. SetResumable moves as well. Start() exposes start_ so the caller can work out the overlap position.

Commit gains an optional StoredOrigin. It records where the committed file came from, which later resumes can use as evidence, and it is written before close. The header pulls in file_evidence.h for that. The Get/MGet code changes alongside: it switches its sink to one that compares the overlap and stays off the pipe path while bytes are still being compared, and it must call FromCopy instead of AppendToCopy.

Tests should pin down several things. A resume from a local copy leaves the final file byte-identical when the transfer fails. A mismatch in the overlap keeps nothing beyond the proven end. A successful resume produces the full file under the final name. A copy whose size changed before the start is refused. The old test helpers built around MDTM ages and in-place partials give way to ones based on the new evidence.